When encoding for a write while the production window is open, the window's summary does not learn which channels the encode marks. It should receive each marked channel so it can report what a production write actually covers. Ordinary writes must behave exactly as before.

Today encodeForWrite builds a BlockMarker from the marks and an EncodeContext carrying the working data, image, code page, UI, selection and progress. It then sets ansiCodePage and annexGps and hands off to setCommDataByAll. Nothing in that chain can reach a production summary. The encoder knows which channels it marks, but that knowledge stays inside the marker. I want to thread an optional AutoTestSummary pointer through encodeForWrite, defaulting to nullptr in the declaration so existing callers compile unchanged, and store it on the context as ec.summary. I could add a constructor argument to EncodeContext, but setting the field after construction matches how ansiCodePage and annexGps are already handled and keeps the aggregate initialiser stable.

EncodeContext needs a summary member that defaults to null. The channel-encoding code presumably has to record each marked channel when the summary is non-null, and that part still needs a look. The production window's write path must pass its summary in. A test should confirm that a production encode reports exactly the marked channels and that a null summary changes nothing.